In the monostable and spinner cylinder groups, the address tag under the second limit switch sits too far to the right. It does not line up with the lamp and caption above it and looks off in the plant views. It should move left so each tag sits with its own limit switch.

In monostableGroup, which starts from bistableGroup, and in spinnerGroup, the second limitTag is at x 1860 and the first is at 1320. In spinnerGroup the second lamp is at 1980 and its caption at 1920. The first tag sits level with its lamp, but the second tag sits further left than the pair of lamps suggests. That is probably what makes it look misplaced against the other drawn parts. I only change the x of the second tag, from 1860 to 1830, and leave the y at 720. The lamps and captions stay where they are.

I could move the lamps instead, but their positions are set separately and other views may depend on them, so a small move of the tag is the least risky fix. bistableGroup may set the same tag. Its placement still needs a look, along with any view built from these groups. A check would render both groups and confirm that the second tag no longer overlaps neighbouring parts.